The manual page tests check the same properties in two places. krd418's English and Japanese pages are covered by one test: each must render without a groff warning on its target terminals and name the project's version. krd418-parallel's two pages are covered by a separate test that repeats that rendering loop nearly line for line. Please fold the parallel pages into the single rendering test so the checks live in one place and can't drift apart. krd418-parallel's pages don't list the program's messages themselves; they refer to krd418's pages.

Today `RendersCleanlyWithTheProgramsVersionAndMessages` walks a table of pages, each with the devices it is written for. For every device it runs groff with `-ww`, expects a zero exit status and no warnings on stderr, and expects the output to name "krd418 " plus `kVersion`. After that it renders the page once more on `-Tutf8` and checks that each fault message (built from argv lists such as `{kProgram, "in"}`) appears as the program prints it. `ParallelPagesRenderCleanly` has its own table for `man/krd418-parallel.1` and `man/ja/krd418-parallel.1`. It checks that each page is readable and then repeats the warning and version checks. It is a copy of the first half of the other test, and a change to one, such as new groff flags, can easily miss the other.

The reason it was separate is plain enough: the parallel pages don't list the messages, so the message half of the main test would fail on them. I want to keep one loop and let each entry say whether the message check applies. I'll add a boolean `lists_messages` to the anonymous struct in the table. The krd418 pages set it to true and the parallel pages set it to false. In the loop, right after the per-device render checks and before the extra `-Tutf8` render, a `continue` skips the message part when the flag is false. I could have split the message check into its own test and kept the other loop for every page. But that would change more code, and it would separate the version check from the message check that both describe one page. A flag per entry keeps the table as the single place that says what each page owes.

Devices stay the same as before: UTF-8 and ASCII for the English parallel page, UTF-8 only for the Japanese one. The version check still looks for "krd418 " followed by the version, which is what the old parallel test expected, so nothing gets weaker. I should check that the main loop also asserts the page is readable, as the old test did. I also need to reword the comment above the test to say that krd418-parallel's pages refer to krd418's messages and don't list them. The old test's comment pointed to `EachJapanesePageHasTheEnglishPagesSections` for section comparison. That test isn't touched here, so that coverage stays where it was.

The merged test should pin down that all four pages render warning-free on their devices and carry the version, and that only the krd418 pages are checked for the message text. The extra UTF-8 render should be skipped for pages that set `lists_messages` to false.